Screen readers and other assistive technology see almost nothing of windows built with the skinned control toolkit. Controls draw themselves, so a combo, a checkbox or a button has no name, role, state or default action that Narrator or NVDA can report. Users who rely on these tools cannot find or operate our dialogs. Every control should be able to describe itself to assistive technology and announce its changes. Purely decorative pieces should stay out of the way.

Today CSkinControl carries text, a tooltip, user data and the visible, enabled and mouse flags, and nothing about accessibility. A control is a plain C++ object inside one window handle. Assistive technology therefore sees only that window. I want the base control header to declare the vocabulary that the paint manager's accessible tree can query. That means a role (zero meaning "skip me and expose my children", which suits spacers, pictures and containers), a name, a value, a control-specific state, a default action name, and a way to perform that action. Subclasses such as the combo, its items and the option override only what they need. The common states (shown, enabled, focused, hot) come from the base flags, so subclasses only add their own.

The name should not need to be set by hand everywhere. By default it is the text with its markup stripped, which means running it through splitTextRuns. If that is empty, the tooltip is used, which covers icon-only buttons. An explicit setAccessibleName overrides both. Changes must be announced. setText, setEnabled and the explicit name setter go through a notifyAccessible(DWORD) helper, which forwards to the manager when one exists. Hiding something fires a reorder on the window rather than on the control.

Events need stable identifiers, so every control gets an id at construction. That is why the default constructor is no longer defaulted. A free newAccessibleId() also lets the combo give its separate drop list its own id. Ids start at 1000 so they cannot collide with the child positions that also travel as child ids. Tests should pin down the name fallback order, that ids are unique and stable, and that each setter raises the right event only when its value actually changes.